Changing style through a context cell is broken. Setting a colour or font on the cell returned by a grid lookup does not change the real cell, and it can upset the share counts of the style that neighbouring cells use. Lookups and clones of context cells should leave those counts untouched. A style change made through a context cell should reach the cell it shows, and only that cell.

Today a context cell only borrows the style node of the cell it shows. The only guard is that its destructor nulls FStyle before ~TCell runs. Everything else uses the counting base logic. TCell::Assign bumps RefCount when a clone or fill copies the node, and the destructor's nulling then leaks that count. TCell::SetStyle acquires a new node and releases the borrowed one, taking a count the context cell never held. The new node stays on the context cell, so the shown cell never changes. With two cells sharing a node, a setter like SetBkColor on the context cell (probably routed through SetStyle) leaves the real cell unstyled and the counts wrong.

I'll add a per-cell flag, set false in the TContextCell constructor before Clear(). A single ReleaseStyle path, used by the destructor, Assign and the setters, will honour it, and Assign will skip the increment. That lets the destructor's nulling of FStyle go. Making SetStyle and ClearStyle virtual lets the context cell forward both to FCell and then borrow FCell's new node. Forwarding SetStyle also refreshes FFont from FCell's font record. With no FCell, SetStyle does nothing and ClearStyle only drops the pointer.

I reject having context cells hold real counts. Every lookup would then touch the counts, and edits would still land on the wrong node. The test should pin down a few things. Lookups and clones leave RefCount at 2. A colour set through the context cell shows on both the real cell and the context cell, and not on the neighbour. Afterwards the shared node's count drops to 1.